The card builder's user-facing errors and warnings come from two different places. Some are fixed UTF-8 constants turned straight into strings, so they never change with the interface language. Others are looked up in the UI message table by a bare text key, where a misspelt key is only noticed when the message shows up empty or wrong at run time. Every message the card builder shows, including captions and warnings, should come from the UI message table and follow the chosen language. A key that does not exist should be caught when the code is built, not by a user.

The reference card builder reports problems through `Fail`, which stores the text in `m_result.Error` and takes a caption that defaults to the output caption. `CheckWeaveSlots` also adds warnings to `m_result.Warnings`. Two message sources are mixed today. `CardBuildMsg::OutputCaption`, `ErrorCaption`, `BadSampleCard` and `WeaveMissing`, plus `CardMsg::NoJacquardNeedles`, go through `QString::fromUtf8`, so they are raw byte constants that cannot follow the UI language. The remaining messages (`CardBuildNoPicture`, `CardBuildCountsBelowOne`, `CardBuildNeedlesPerColumnOver`, `CardBuildTablesShort`, `CardBuildCellColorUnknown`, `CardBuildColorWeaveMissing`, `CardBuildTechWeaveMissing`, `CardBuildCardsOver`) are looked up with `GetUiMessage(QStringLiteral("..."))`. Nothing checks those string keys until the message is actually needed.

I will send everything through `GetUiMessage`. The `CardBuildMsg` and `CardMsg` entries become keys that the lookup accepts instead of text to decode. The string-literal keys become typed keys under `UiKey::String`. One lookup path gives one place for translations, and typed keys turn a typo into a compile error.

I considered a smaller fix: keep the literal keys and just wrap the constants with a translate call. That would leave two kinds of key and keep the typo risk, so I prefer typed keys everywhere.

The `Fail` default argument becomes a `GetUiMessage` call. Default arguments are evaluated at each call, so the caption is looked up every time a failure happens, and a language switch is reflected without restarting. Call sites that pass `QString()` as the caption for the information case stay as they are.

The positional arguments matter. `CardBuildTablesShort` gets two `.arg` calls, `CardBuildCellColorUnknown` and `CardBuildTechWeaveMissing` two each, `CardBuildColorWeaveMissing` three, `CardBuildNeedlesPerColumnOver` one, and `CardBuildCardsOver` two. The table entries must keep matching `%n` placeholders in every language, or Qt prints warnings and leaves the text malformed.

Both warnings in `CheckWeaveSlots` use the same `WeaveMissing` text, and that stays as it is. The checks themselves keep their exact conditions, including `qint64(m_sample.RowCount()) * m_sample.ColCount() < m_w` and `cards > MaxCardRows`. Only where the wording comes from changes.

This cannot be done in this file alone. The main `TCardBuilder` has the same `Fail` signature and the same messages, so it needs the identical conversion. The QS reader's needle warning and header check use the same pattern, and so does the JC5 header parser (`JC5EndsInRecords`, `JC5RecordShort`, `JC5NoCardCount`, `JC5TooManyCards`, `JC5TooManyNeedles`, and the part-file messages). Those should be converted at the same time so no literal key survives. I still need to look at the `UiKey` declarations and the message table. Every new key needs an entry in each language. The former byte constants probably have to become keys, and any other callers of them still doing `fromUtf8` would then break, so I should search for those.

A test should trigger each failure path and check the result:
- A missing or non-indexed picture.
- A repeat below one.
- `WarpRepeat` above `MaxCardNeedles`.
- Short row tables.
- An unmapped palette colour.
- Empty colour and tech weave slots.
- Too many cards.
- A sample card with too few needles.

In each case `m_result.Error` should be non-empty, contain the substituted numbers, and carry the expected caption. In the default language the text should match what was shown before. A table-level test should also confirm that every key resolves and that its placeholder count matches the number of arguments supplied.